The log file handling has three gaps. If writing to the log starts failing, for example because the disk is full, the user is either not told or told on every line; they should see one clear error naming the file and the system's reason, and the program should remember it for later reporting. Warnings raised during start-up, before the log is open, never reach the log; they should be written there once it opens, escaped the same way as on the terminal. And naming a FIFO as the log can hang start-up; it should be refused with a clear reason.

Today the reporter's log path is opened by `openLog`, which already rejects an empty name and a missing directory, creates a fresh file private and leaves an existing file's mode alone. What happens after a successful open is less tidy. A write that fails, such as on a full disk, is probably either dropped or would produce a complaint for every line printed. Warnings emitted while the configuration is still being read go to stderr only, because no log exists yet. And opening a FIFO with a plain open call waits until a reader appears, so a mistyped path pointing at a pipe can stall the whole program.

For the write failure I want the first failing write to produce exactly one error on stderr, "Could not write to log file '<path>': <strerror text>.", after the usual time stamp prefix, and to keep that same text so later code can ask for it through `writeFailure`. Repeating it per line would flood the terminal with no new information. Keeping the message rather than a bare flag lets a summary at exit report the cause without rebuilding it. `/dev/full` is a convenient way to force ENOSPC, and it also confirms that a character device is still accepted as a log target. Only a FIFO is turned away.

For early warnings I think the simplest shape is a shared `warn` entry point that prints at once and, while no log is open, also holds the message. `openLog` then writes the held messages out with the same 15-character stamp as any other log line and empties the holding list, and warnings issued after that go straight through. The escaping of control bytes, shown as `\x1b`, has to apply to both the terminal and the log copy, so the log never carries raw escape sequences either.

For the FIFO, checking the type after opening is too late, since the open itself blocks. The check has to happen first, or the open has to be non-blocking and the type checked before the descriptor is used. Either way `openLog` returns false, and `logProblem` gives "is a FIFO, not a regular file" so the caller can build its error message.

The tests should pin down the exact failure text and that it appears once across two prints, that stderr holds both warnings in order and the log holds both with stamps and the escaped byte, and that a FIFO fails fast with that reason. The new include of the warning header follows from this. The `kStamp` regex is just rewrapped; its pattern is unchanged.